The AVX-512 MD5 step fails to build without optimisation. `_mm512_ternarylogic_epi32` and `_mm512_rol_epi32` need compile-time immediates, and at -O0 the truth table and rotate count do not reach them as constants. Debug builds should compile just as optimised ones do.

In md5_step, the immediate operands come from direct calls: fp_md5::truth_table(i / 16) for `_mm512_ternarylogic_epi32` and fp_md5::rot(i) for `_mm512_rol_epi32`. Both intrinsics need a constant immediate. Optimised builds inline and fold those calls, so the code compiles. An unoptimised build may leave them as runtime calls inside an always_inline function, and the compiler then rejects the intrinsic or cannot pick an encoding. The cause is not that the functions can't be evaluated at compile time. It is that nothing forces that evaluation.

I will bind table, rot and the word index w to constexpr locals first, which forces evaluation for each template instantiation i. The add of fp_md5::k[i] and the w == 15 choice between x15 and x[w] stay the same. Using w there only reads more cleanly and does not change behaviour.

The AVX2 md5_step has the same problem with the shift counts for `_mm256_slli_epi32` and `_mm256_srli_epi32`, so I hoist rot and w there too. The test that matters is a plain -O0 build of both paths, with digests checked against a known MD5 vector.